The format 2.1 reader builds a typed catalog but also fills about a dozen parallel string lists on the shared parser base: owned texts, record lengths, per-kind statement texts and table keys. The objects tree then re-cuts each object's name from those lists and has to map list positions back to catalog entries. Indexes are the worst case, with one list entry per indexed column. Parsing twice also appends to the page table instead of replacing it. The catalog alone should carry what the viewer needs, including each object's name as stored, so the parallel lists and their bookkeeping can go.

Today `sqlite_ver2::Parse` resets `load_row_counter`, then reads the page table into `v2_pages`. That step reserves `v2_pages.size() + pages` and pushes onto whatever is already there. `LoadSchemaRecords` appends each record to `owned_texts` and its clamped length to `v2_record_lengths`, and overwrites `v2_cell_header` on every cell. It returns a count, so `Parse` has to walk `owned_texts` from a remembered start index. `ClassifyRecord` writes two parallel outputs: the catalog entry, plus `table_keys`/`table_sql`, one `index_sql` entry per `entry_ends` element with a matching `index_entry_owner` slot, `view_sql` and `trigger_sql`. Downstream, `ObjectsOfList` takes these lists, cuts a name from each entry with `NameOf`, and maps positions back through `CatalogEntryOf`.

The root problem is that two representations of the same schema must be kept in lockstep, and the mapping code exists only to reconcile them. The index case gets a separate owner table just to undo the one-entry-per-column layout. Nothing in this file reads `v2_record_lengths`, `v2_cell_header` or `load_row_counter` after writing them, as far as I can tell. Their removal from the header still needs a check that no other reader touches them.

My plan is to compute the displayed name once, at classification time, and store it on the catalog entry. Then `ObjectsOfList` can iterate the catalog's own vectors and skip entries without a name. For this reader the name goes through the char16_t span functions (`IndexItemSpan`, `ViewItemSpan`, `TriggerItemSpan`), the same way the old format-2 branch of `NameOf` decoded UTF-8 to display text before cutting. When the kind word is missing, the result stays empty, as the old `std::nullopt` did. I will put that in a small shared helper rather than reintroduce per-kind switches. Tables already get their name and entry from `AnalyseV2Table`, so I only drop the key and SQL pushes there. I considered keeping the lists and just tightening `CatalogEntryOf`, but that leaves the duplication in place.

For indexes I take the name from the statement cut at `entry_ends.front()`. Every entry of one index should yield the same name, so a single name per catalog index is enough. I do need to confirm that the analysis never hands back an index with empty `entry_ends`, since `front()` on an empty vector is undefined. Schema records stop living on the object at all. `LoadSchemaRecords` returns them by value, and `Parse` classifies each one directly. The page table moves to a member that `ReadPageTable` clears first, so a second parse replaces the table rather than growing it. `PageHeaderOf` keeps its fallback to `file.ReadPageHeader` for pages outside the table.

Other parts move with this. The base class loses the lists, `UsesWideLists`, the V2 header structs in that header, and the row counters and flags. Its comment about parallel lists goes, and `ReleaseOwnedBuffers` now means emptying the catalog and the scan results. The objects-tree builder drops `NameOf`, `CatalogEntryOf` and `EngineNameOf` and templates over entry type. Other readers, probably the format-3 one, must also fill the stored name, or their objects will vanish from the tree.

Tests need the same shift. The SQL-display cases should build catalog entries with stored names instead of assigning `index_sql`, `view_sql` and `trigger_sql`. They should cover UTF-8, UTF-16 and big-endian settings, and a text with an embedded NUL tail. The load-rows test no longer asserts the row counter and rows flag at start, since those fields go. I also want a check that an entry without a stored name is left out of the tree, and that one multi-column index shows up once.